Instruments do not belong to their circuit the way they should. When another deck is loaded that has no stored instruments, the previous deck's instruments stay on screen, so they end up saved beside the wrong circuit. Loading the same deck again under a different spelling of its path is treated as a new deck. Every deck switch rewrites the instrument file even when nothing changed, and that can overwrite a damaged file with only the part that could be read. Each circuit should have its own instruments, and a file should be written only when they actually change.

Today `DeckLoaded` compares deck paths as plain strings, calls `Store()`, and then returns early if the new deck has no instrument file. That early return leaves the old deck's instruments in the document. The next `Store()` then writes them beside the new deck. `Store()` itself saves whenever the document has top-level instruments or a file already exists, so an unchanged set is written again on every switch. If `RestoreInstruments` stopped partway through a damaged file, the partial set is written back over the original.

I'll compare paths with `SamePath`, so a reload under another spelling keeps everything as it is. On a real switch, the document is cleared unless this is the first deck and it has no stored file. That is the only case where instruments made before any deck carry over. I'll add a `kept_` member holding the `InstrumentBytes` as last read or written. It is cleared on each switch and set after every restore attempt, including failed ones, so a damaged file stays untouched until the user edits something. `Store()` returns early when the current bytes equal `kept_`, and updates `kept_` only when a save succeeds. Comparing serialised bytes avoids tracking edits through every command path. This depends on `InstrumentBytes` matching what `SaveInstruments` writes, and the header comment says it does.

Tests should cover several cases. Switching to a deck with no file leaves an empty document and creates no file. Pre-deck instruments follow a first deck that has no file. Reloading the same deck under an equivalent path changes nothing. An unchanged deck's file is not rewritten. A damaged file survives a switch unless something was changed. The class comment needs rewording to match this behaviour.